The pawn evaluation in our chess engine spends avoidable work in its hottest loops. Placement scoring mirrors every black pawn's square on each call. It then swaps the chain bonuses for a pawn one rank lower and one rank higher depending on colour. The weak-pawn scan calls an on-board test on every step along a file. These functions run for every pawn in every evaluated position, so the small costs add up. I want the same scores for both colours, computed with less per-pawn work. Evaluation results must not change.

Today side_placement looks up each pawn in two tables indexed by mailbox square below 100: PLACEMENT_SQUARE for the centre bonus and PLACEMENT_CHAIN for the chain record. For Black it first maps the square through mirror, which keeps the file and counts ranks from the other side. It then chooses between chain.behind and chain.ahead for the "lower" neighbour at q + 9 and the "higher" one at q + 11. That is a mirror computation and two colour branches per pawn, all fixed once the colour and square are known.

Both the mirror and the swap depend only on (colour, square), so they can be precomputed. I plan one constexpr table indexed by colour index and square. Each cell holds the square bonus and the three chain bonuses already arranged as lower, beside and higher for that colour. The loop then reads a single cell and adds whichever bonuses apply. Filling Black's cells uses rank 8 - rangee[sq] where White uses rangee[sq] - 1. This matches what mirror did, since it only reflected the rank within the file, and the table is built from colonne and rangee directly. For Black, lower becomes chain.ahead and higher becomes chain.behind, exactly as the old per-call code chose. Off-board squares stay zero, and the mirror helper is no longer needed.

I considered keeping the two per-colour-neutral tables and only hoisting the colour branch. That still leaves the mirror arithmetic on every black pawn. A combined cell also keeps the four values adjacent in memory, so one lookup replaces two. The table doubles in size to two colours by 100 cells of four ints, which is negligible.

In weak_pawn_penalty, the walk along a file stops either at an enemy pawn or when on_board(s) fails. Stepping by ±1 along a file from an on-board square, the first off-board square reached holds the border byte in echiquier. So I can test echiquier[s] != BORDER instead, and the board byte is already being loaded for the pawn comparison. This relies on every square adjacent to a file's ends being marked BORDER in the mailbox. That needs a check against how echiquier is initialised. If some cell there held a different off-board marker, the walk would run on. I also want to confirm that BORDER never equals enemy_pawn, though that seems clear.

For edge cases, pawns on the edge files read q + 9, q + 10 and q + 11 exactly as before. Those neighbours are off the board for the last file and simply never match own_pawn, so nothing changes there. Pawns on the first and last ranks should not occur, but their cells are filled from the tables anyway. That is harmless.

The test that matters is equivalence. The new table for each colour and on-board square should reproduce the old values: the square bonus at the mirrored square for Black, and the swapped chain terms. A static check or unit test can compare every cell against the old formulation. Beyond that, evaluating a set of positions, including symmetric positions with colours flipped, should give identical pawn scores before and after. The weak-pawn penalty should also be checked on pawns near the edge ranks, so the border-terminated walk stops where the on-board test did.